The QEMU controller tests run the tool against real emulated NVMe controllers and check counters, but nothing checks that the info documents and the read and self-test summaries written there match the published JSON schemas. Only the schema test's own inputs are validated. The wish is for every document produced on real controllers to be checked against the schemas, so that a drift between output and schema is caught.

The QemuController fixture already drives runs against four emulated controllers, with reads and a self-test, and writes JSON under Out(). The existing cases, such as CountersGrowAcrossRunsAndSamples, only compare numbers like "Host Write Commands". The schema test has a validator script, tests/schema/validate.py, that uses Debian's python3-jsonschema. I would rather call that script than reimplement schema checking in C++. I'll walk Out() recursively and collect regular .json files whose names start with nvme.info., read.summary or selftest.summary. Then I pass them all in one python3 call, with stdout and stderr redirected to a temp file so a failure message can include the validator's report through test::ReadFile.

Edge cases: if the collection finds almost nothing, the test would pass trivially. So I assert at least 20 documents, which I expect from four controllers each read at least once plus one self-test. The validator probably exits 77 when jsonschema is missing. Locally that should skip, but when CI is "true" it must fail, or the check silently disappears. A signal-terminated child maps to -1 and fails. It still needs a look that validate.py accepts several paths and really uses 77, and that this test runs after the others have populated Out().